Building the merged view of several mounted file systems is slow when a folder holds many files, as the large graphics archives do. Each entry coming from a member is looked up by name among everything already merged into that folder, so the cost grows quadratically. Rebuilding the union after mounting those archives takes far longer than it should. When a later member holds a newer copy of a file, the union's entry for it is deleted and a new one is created. The merge should scale with the number of entries, and its results should not change.

Today `Rebuild` creates a fresh `UnionFolder` root and calls `Merge` once for each member. For every file, `Merge` asks the target folder for the file by name with `FileNamed`, and for every subfolder it uses `FolderNamed`. Those are probably linear scans over the folder's children. With an archive that puts thousands of entries in one folder, the merge is therefore quadratic. When a member's copy is strictly newer than the one already merged, the existing entry is deleted and a new `UnionFile` is built. That means more churn, and it probably also means another unlink and relink inside the folder.

I plan to pass one `WadEntryIndex` down the whole recursion. It lives only as long as `Rebuild` and maps a folder and a name to the entry. When the index reports itself usable, the lookups go through it, and every `UnionFile` or `UnionFolder` that `Merge` puts in the tree gets registered in it. When it is not usable, for example if it could not allocate, the code falls back to the folder's own lookup, so behaviour stays correct. I am reusing the existing index type rather than adding a hash map to `Directory` itself, which would widen the change to every directory implementation. For a newer copy, I no longer delete and recreate the entry. I retarget it: `UnionFile::Retarget` swaps the target and updates the size. The index entry stays valid that way, and the folder keeps its existing entry instead of losing and regaining one. The static cast is sound because every file in the union's tree is a `UnionFile`.

There are edge cases to keep. A name whose `CStr()` is null must match nothing, as the folder's own lookup already treats it, so I check for that before calling the index. Entries that fail `IsInTree` are still deleted and must never reach the index. The priority rule stays unchanged: an existing entry whose time is equal or later wins. The header needs a forward declaration and the new parameter.

Tests should check that a union over overlapping members yields the same tree as before, with the newer file's size and content taking over and ties kept by the earlier member. They should also cover a folder with very many files, and names without text. The graphics sweep over dotted names in documents exercises the mounted archives end to end.